The simulator's help text for the --loco option names its value placeholder "spec", so usage reads as "--loco <spec>". That is terse and a bit cryptic next to the longer explanation it sits beside. The placeholder should say plainly that the value is a description of a locomotive, and the code that reads these values should use the same word, so that help output and source tell a consistent story. Behaviour must not change.

In main, the loco option is a QCommandLineOption whose value name is "spec", and the loop over parser.values(loco) binds each value to a variable also called spec before passing it to AddLocomotive and, on failure, quoting it in the "cannot read the locomotive" message before returning 2. The word "spec" is what users see in the generated help, where the other options use short placeholders like "n", "mm" and "s" that are self-explanatory; "spec" is not. I'm renaming the value name to "description", which matches how the help sentence describes the value ("A locomotive: <address>[:...]"), and renaming the loop variable to described so the code reads the same way.

I keep this purely cosmetic: the option's name "loco", its help sentence, the parse call, the error text and the exit code all stay as they are, so scripts passing --loco are unaffected. I considered leaving the local variable alone, but keeping it aligned with the placeholder avoids two names for one thing. AddLocomotive's own parameter name probably uses "spec" too and may deserve a look for consistency, though it needn't change. A check worth having is that --help lists "--loco <description>" and that a malformed locomotive still prints the message with the given text and exits with 2.